Flate-compressed images with 8-bit single-component samples (gray, indexed, separation) or 1-bit gray samples are inflated into a temporary string and then copied into the bitmap. For large scanned pages this doubles peak memory and adds a full copy. The wanted result is that these common images decode with no intermediate copy and produce exactly the same pixels as before.

Today Load always calls RunFilters, which returns the decoded samples as a std::string, and DecodeSamples then lays them out in FBitmap. When there is a single FlateDecode filter with no predictor, and the samples are one 8-bit component or 1-bit DeviceGray, the packed sample rows already match the bitmap's rows apart from row padding. In that case I can inflate straight into FBitmap's memory, using the new InflateInto that writes into a caller's buffer. Rewriting RunFilters to return a buffer would touch every filter, so I only add this special route. I will add a SamplesGoStraightIn check and an InflateIntoBitmap helper. A FSamplesInBitmap flag tells DecodeSamples that the samples are already in place.

There are edge cases. Stencils and colour-key masks read the samples again, so they stay on the old path. Inline images also stay on the old path. Short data has to be zero-filled. Because the data is inflated packed, each row then moves to its padded stride, starting with the last row so no row is overwritten before it moves. RunFilters must still run with empty data so the codec knows the filters. The tests should compare Flate and unfiltered results for odd widths, short data, indexed samples and inverted 1-bit samples, and check that InflateInto never writes past its buffer.